When brivalo-check compares many logs against one golden log, for example with --each over a folder, every log that fails and needs its differences listed starts its own thread to re-read that log, however small it is. With hundreds of small logs this wastes threads for no gain. A second thread should be used only when the log is large enough to be worth it. Nothing yet checks that a folder of logs decided on several workers still reports each file in the folder's listing order, with its own verdict, and that the exit status sums up the results.

Right now, once `decide` finds a failing verdict and differences are wanted, it reads both logs again to get their lines. The target's lines always come from `std::async` with `std::launch::async`, so each failing log gets a fresh thread while the calling thread waits on the golden log's shared future. For one large log that overlap is worth having. When a run goes through a whole folder on several workers, though, every failing small file adds a thread on top of the workers already busy. The thread costs more than the reading it overlaps.

I want to keep the overlap where it pays and drop it elsewhere. Before launching, I'll ask `std::filesystem::file_size` for the target's size, using an `error_code` so nothing throws. If the size is at least 4 << 20 bytes, the target is read beside the golden lines as before. Otherwise the task is `std::launch::deferred` and runs inside `target_lines.get()` on the calling thread, after `gold` is already in hand. The call to `find_differences` does not change, because it still just takes the result of `get()`. I could have chosen deferred always, or async always, but the comment in the code already says both logs are read again at once. A size threshold keeps that behaviour and stops paying for threads on tiny files.

The error case needs care. On failure `file_size` returns the all-ones value, which would pass a `>=` test. So the condition also needs `!unknown`. A missing file, or a path whose size cannot be read, then falls back to deferred, and `lines_or_none` handles it the same way it does now.

On the test side, I'll add `each_keeps_the_listing_order`. It writes 300 logs into one folder. Every log whose index leaves 3 when divided by 7 has a block layout and limit that should fail against `golden.log`, and the others should pass. The passing logs get a tail of `i * 37` filler bytes, so their sizes vary and the workers probably finish in a mixed order. I won't hard-code the expected order, since listing order may differ by platform. Instead the test walks the folder with `brivalo::for_each_log_file` and prints each name with `brivalo::display_path`, just as the program should. It gets the index back from the base name and builds the expected "False\t" or "True\t" line for each file. That is why the test file needs `core/file_io.h` and `core/log_file.h`. The run uses `--each` with `golden.log` and the folder. It must exit with 1, because some logs fail, and the output must equal the expected text exactly.

The exact match also pins down that each verdict stays tied to its own file. A mix-up between workers would show as a False on the wrong line, even if the count of failures happened to be right. None of the logs reach the size threshold, so if `--each` collects differences, which is probably the case, they all take the deferred path. The test therefore exercises that path under parallel workers.

While I'm in this file I'll also rewrap the few long lines in `reports_are_read_back_by_real_readers` and `junit_report_that_cannot_be_written` to fit the formatter's width. That only changes layout, not behaviour.